Code that only needs to know which worker a connection lives on has to include the whole runtime header to get the WorkerLease type. The other file shown, which builds on transport/connection.hpp and transport/router.hpp, is one such place. It pulls in the Runtime class, the ProcessRuntime declarations and their Boost and threading headers just to name a lease. I want WorkerLease reachable on its own, with the same meaning and fields, so transport code depends only on what it uses. The runtime header should still provide it. Some comments in that header also run past the line width and need rewrapping.

Today WorkerLease is declared inside namespace velmor in the runtime header, just above class Runtime. It holds an any_io_executor, on which every step runs on a worker thread one at a time, and a shared_ptr<void> seat that the connection keeps for its whole life. The runtime header also declares Runtime, configured_worker_count and ProcessRuntime, and includes Boost.Asio pieces plus <thread> and <vector>. So a consumer that wants only the lease, like the file that includes transport/connection.hpp, gets all of that and is coupled to the runtime.

I'll move the struct and its comment unchanged into a new header, support/worker_lease.hpp, and have the runtime header include it just before namespace velmor opens. Anything that reaches the lease through the runtime header keeps compiling. Inside namespace velmor, the name WorkerLease stays the same. A forward declaration might work for some users, but code that reads `executor` or holds a lease by value needs the complete type, so a small header of its own is the clean option. The new header needs any_io_executor and <memory>, and it must not include runtime.hpp, or the coupling comes back.

The consumer I'm switching replaces its include of support/runtime.hpp with the lease header. I still need to check whether it uses runtime() or anything else from Runtime, and whether other files use the lease and should switch too. While I'm in the runtime header I'll rewrap the file comment and the ProcessRuntime constructor comment to the line width, keeping the wording. A build in which a translation unit includes only the lease header and uses both fields should pin this down.